Only the prepared-statement wrapper knows how to reach the raw SQLite connection behind a Store. Store code now needs the connection too, for example to tell whether the store was opened read-only. The lookup should live in one place that both can use.

Today StoreStatement's constructor calls a file-local helper, handleOf. The helper returns null when the store is closed. Otherwise it asks the Qt driver for its handle, checks that the variant's type name is "sqlite3*", and unwraps the pointer. When the result is null, the statement records "Driver not loaded" as its prepare error. Store itself now needs the same pointer, probably for a read-only check built on sqlite3_db_readonly. Copying the helper would leave two versions of the same type check to keep in step.

So I move the lookup into Store as a const member, with the same three cases, and have StoreStatement call it. This file then no longer needs QSqlDriver. The behaviour should stay identical: a closed store or a non-SQLite driver still gives a null handle and the same "Driver not loaded" error. Tests should keep checking that.